When a subwoofer is measured, its level is taken at the measurement's 120 Hz crossover, not the crossover it will actually play at. The calibration window knows the real crossover, but the node kinds file has no place to record it. As a result, a subwoofer's level can be wrong against the other nodes. We want each subwoofer's line in that file to carry its playing crossover, so its level is taken as it will play.

Today FormatNodeKindLine writes "<key> <kind>". ParseNodeKinds reads the line by splitting at the first space and treating the whole rest as the kind word. So "300401 subwoofer 85" would not parse as a kind at all. I'll give FormatNodeKindLine an optional crossover that defaults to 0 and is appended only when positive, so existing two-way and three-way lines and their callers stay the same. Parsing moves into one shared line walker, which gives a key, a kind and a crossover. ParseNodeKinds and a new ParseNodeCrossovers both use it, rather than scanning the file twice in two different ways.

A third field must be all digits, with from_chars consuming the whole word, and it must fall within kCrossoverRangeHz. Otherwise the whole line is skipped as malformed, not just the number. A subwoofer line with no number is still valid and has no crossover. CRLF endings still need to parse. The test should cover a round trip of the new format, an out-of-range value, a trailing extra word, a non-numeric value and a bare subwoofer line, and check both maps. The tool that reads the file also needs to carry the crossover per node and describe it in its help text.